The result-window wiring tests open the same three windows by hand in at least two places: an older smart scan window with a HIGH and a SAFE row, a newer smart scan window with a HIGH row, and a bloatware window with one row. Each test repeats the same show_smart_app_list and show_bloatware_list calls with the same package names. If the setup changes in one test and not the other, they drift apart quietly. I want this shared setup written once and reused, so the tests stay in step and each one reads as what it checks.

Right now EachButtonActsOnItsOwnWindowAlsoWhileANewerOneIsOpen and UninstallAndBlockingSendTheirOwnWindowsNames each build the same three windows. Both call show_smart_app_list twice, once with com.old.high (HIGH) plus com.old.safe (SAFE) and once with com.new.high (HIGH). Both then call show_bloatware_list with com.b. The results go into QPointer locals named older, newer and bloat. The second test also primes fake answers before make_app, so only the window creation is shared, not the whole setup.

I'll add a small free helper that takes the FonwickToolApp pointer and returns the three QPointers in a plain struct. At each call site I'll use a structured binding, const auto [older, newer, bloat]. The names stay the same, so the rest of each test body does not change. The calls keep their order inside a braced initializer, which C++ evaluates left to right. So the older window is still created before the newer one, and that matters because the tests are about an older window while a newer one is open.

I'm not putting this in the ScanJobFixture or the ResultWindowWiring fixture class. The setup needs the app that each test builds itself with make_app, sometimes after configuring fakes. A function that takes the app keeps that order flexible. A fixture SetUp would force the app to be made before the fakes are primed.

The bindings are const, but the tests only read through them: they call data(), pass them to find_widget, and check isVisible. A const QPointer is still fine for that. I'll put a short comment on the struct saying which rows each window holds, because the tests depend on those rows. There are no new assertions. The existing tests should pass unchanged, which shows the helper builds the same windows as the inline code did.